When a top-up's payment result never came back (every WeChat payment, and an Alipay payment whose answer is "unknown" or "processing"), the next "确认充值" quietly replaces the amount the member typed with the earlier top-up's amount before the pay sheet opens. If the earlier one turns out paid, the screen jumps straight to the success page and the new amount is dropped. The member should be told which earlier top-up this is and its amount. If it is paid, the amount they entered should go as a new top-up on the next "确认充值". If it is unpaid, the sheet should pay the earlier top-up without touching their field. The success page should show the amount.

Today `submitMethod`, when `resultUnknown()` holds, calls `lookForHanded`. On "unpaid" it writes `handed_->amount` into `moneyTextField_` and calls `showPaySheet()`. `payWithMethod(payMethod, amount)` then works because it first requires `moneyTextField_->text() == amount`, and the field was just overwritten. Only after that does it branch on `resultUnknown()`, into `handOn()` for the same method or `createTopUp(..., true)` for the other. On "paid" the lookup dismisses the HUD and pushes `paySuccessStatus()`, which knows nothing about the amount. So the member's input is lost in both cases, and nothing on screen says that an older top-up is being settled.

The root cause is that the screen uses the text field to carry which top-up the sheet is for. Once I stop overwriting the field, `payWithMethod` can no longer tell an earlier-top-up sheet apart from a normal one by comparing amounts. I could keep the overwrite and restore the old value afterwards, but that is fragile around popping and repeated taps. The cleaner way is to pass the intent explicitly. `showPaySheet(amount, earlier)` opens the sheet for a given amount, and `payWithMethod` gets an `earlier` flag. With `earlier` set, it checks that `resultUnknown()` still holds and that `amount` still equals `handed_->amount`. It then calls `handOn()` for the same method or `createTopUp(payMethod, amount, true)` for the other, and it ignores the field entirely. Without `earlier`, it refuses while `resultUnknown()` holds or when the field no longer matches the amount, and otherwise creates a new top-up. That keeps the rule that no top-up is made or paid twice, even from a stale normal sheet opened before the result became unknown.

The member must be told what is happening. I am adding two format texts, `kEarlierPaidFormat` and `kEarlierUnpaidFormat`, each naming the amount as "￥100.00". A small helper in the implementation formats them with `shop::strFormat` over `base::yuanText(base::plainAmountCents(amount))`. In the unpaid case the info HUD is shown after the sheet opens, so it sits over the sheet. In the paid case, `handed_` is reset inside the lookup callback, so the callback has to capture the amount up front rather than read `handed_->amount` later. `paySuccessStatus` takes the amount as the form sent it, so the success page can name it. Its other callers, the normal Alipay and WeChat success paths, need to pass the amount they handed on; I still need to check each of those call sites.

There are edge cases to handle. The lookup may find the top-up paid, in which case the form keeps whatever the member picked, and only a second "确认充值" creates the new top-up. The records may be unreadable, in which case nothing is sent, as before. The result may resolve while the earlier sheet is open, in which case the `resultUnknown()` check in `payWithMethod` drops the tap.

Tests should pin down several things. The success page shows "充值金额：￥500.00" for Alipay and the matching amount for WeChat. For each road, meaning method, fault, answer, and whether the first records read fails, the right earlier-top-up text names the earlier amount. The amount field is never overwritten. An unpaid earlier top-up is paid at its own amount. A paid one leads to exactly one new top-up at the member's amount on the next confirm. The WeChat road needs the app registered in the test setup.